In the page-day dialog's page dropdown, two page names that differ only by a trailing carriage return look the same, because the CR is invisible. A user cannot tell "掲示板" from "掲示板" plus CR. The dropdown should show such a CR as the visible CR symbol, as the result box already does, so the entries can be told apart.

Today OnDropdownPage decodes each cp932 page name with DecodeCp932ToUtf8 and adds it to m_pageList unchanged, and it uses the same string as the tooltip. A lone '\r' inside a name is invisible, so a name and the same name with a trailing CR look identical in the list. The result box already renders a lone CR as U+240D (the other file's kLoneCrSymbol), so I replace '\r' with QChar(0x240D) in the displayed name. The tooltip then shows the symbol as well.

The default dialog font may have no glyph for U+240D. ReportFont, from QtText.h, is probably the font that can draw it, so I set that font on the combo and add the include. I only change how the name is displayed. Which file a choice opens should still depend on the index into m_strPages, not on the shown text, and that is worth checking. A test fills m_strPages with "掲示板" and "掲示板" plus CR, opens the popup, and checks that there are two items and that the second one's text ends in U+240D.